When a download job is handed a font's bytes along with its path, the engine should send exactly those bytes and never need to read the path. The job should succeed even when no file exists at that path, so callers holding data in memory can download it directly.

As I understand the worker today, a download still goes back to disk by path. The history entry comes from HistoryFileEntry(path, error), which reads the file for its absolute path, size and SHA-256 and returns nullopt when it cannot be read. That probably fails the job when the path is absent. If the file has changed since the caller read it, what gets sent or recorded may not match the bytes the caller meant. I'll add a HistoryFileEntry overload that builds the entry from the path plus bytes already in hand. The download path then uses those bytes for both the payload and the record. Re-reading the file and comparing it with the supplied bytes would be the other option, but it keeps the disk dependency and adds a second read that can race with changes to the file.

The empty-file case should still behave as before, with the existing "DOWNLOAD empty.bin" status test as a guard. Other callers of the path-only HistoryFileEntry need a look to decide which form each should use. The new test points the job at a path under the rig's directory, "absent.bin", that is never written. It hands over a 300-byte pattern and checks two things: Run(jobDownload) returns 0, and the simulator's DownloadedFile for cmdWriteFont equals those bytes exactly.